Today a file set can be rewritten, but nothing forces the written data to disk, and edits to one file set are not grouped. A power loss or crash can leave files half written or out of step with each other. Writes to a file set in progress should be coordinated as one session and made durable.

This header declares the thin raw-file layer. It offers open, close, read, write, seek, tell, size, truncate, temp names, existence and replace. Each call goes straight to the installed FileSystem. There is no way to flush a handle, so a caller that rewrites an archive cannot be sure its bytes survive a power loss. Writes also go out one by one, with nothing tying the files of a set together. I am adding a Sync entry here beside Truncate and backing it with new FileSystem virtuals: Sync, and SyncDirectory for created or deleted names. On POSIX these use fdatasync and an fsync on the parent directory. The fault-injecting file system gets kSync and kSyncDirectory so failures can be forced, and sync counts toward kAnyIo.

I also want opens that are not read-only, plus writes, truncates and closes, on files that belong to an active WriteSession to go through that session. Routing this inside CGafRawFile means callers need no changes. The file comment should say so. A read-only open bypasses the session. Tests should inject a sync failure and check that it is reported. They should also check that a session-held handle's writes reach the session.